The vector lane helpers for halving and for taking the e * e / 2 corner off the total exist twice, once for two-lane vectors and once for four-lane AVX vectors. The two copies are identical apart from their types, and each width also carries its own mask type. Any fix to the corner logic has to be made twice and can drift between widths. I want a single definition that serves every vector width. Scalar lanes must keep their divide-and-branch behaviour, and results must stay bit-for-bit the same for NaN, -0 and positive e.

At present the file has scalar `halve` and `take_corner` overloads for a single double. Under `TORUS_QUADRANT_TWO_LANES` there is a second pair for `Pair` together with its `PairMask`. Under `TORUS_QUADRANT_FOUR_LANES` there is a third pair for `Quad` with `QuadMask`. The Pair and Quad bodies are the same text: multiply by 0.5, square e, halve it, compare e > 0 to get an all-ones mask, AND the bits of the cut with that mask, and subtract. Only the type names differ, and that duplication is the whole problem.

I'll make the vector versions function templates over the vector type. A simple overload set can't share the body, and a macro would hide the logic. The awkward part is the mask type, which was spelled out per width. I can get it inside the template with `decltype(e > e)`. The vector extension's comparison returns a signed integer vector of matching lane width and count, so this yields the right mask for both 16- and 32-byte double vectors and lets me drop `PairMask` and `QuadMask`. The scalar overloads take `double&`. A non-template exact match beats a template, so single lanes still divide and branch. The template would also accept a double, where `e > e` is a bool and the reinterpret cast would fail, so I must make sure the scalar overloads are always visible first. I'll note in the comment that they win. `Quad` moves inside the two-lane block, nested under the four-lane guard. That assumes the four-lane macro is only ever defined together with the two-lane one, and the build configuration still needs a look to confirm it.

Semantics must not move. Multiplying by 0.5 is exact, as before. Where e is not positive, including NaN (the comparison is false) and -0, the mask is zero, the subtracted value is +0, and the total is unchanged, -0 and NaN totals included. Where e > 0 the full bits of the halved square pass through. `LevelPair` is not involved in these helpers and stays as it is. The AVX functions that inline these helpers probably need no source changes, because calls with Pair or Quad arguments now resolve to template instantiations. They still pass lanes by reference, and with `TORUS_LANE_INLINE` a four-wide vector never crosses a call boundary.

Tests should compare scalar, two-lane and four-lane results bit-for-bit on inputs with positive, zero, negative zero, negative and NaN e, and with totals of -0 and NaN. They should also confirm that a build without AVX support still compiles and picks the scalar path for doubles.